Tests cannot put the world model into a known ball race today. It is the state that says whether I reach the ball first, or can reach it at all. Tests of decisions that hang on that state need to set my intercept time and the fastest opponent and its time directly.

The class already has test setters. One places players (setTestPlayers), one sets the newest vision (setTestLatestVision), and there are getters for the remembered ball and post readings. Together they let a test build the state that decisions read. The intercept race is not among them. A test that wants "I can't reach the ball" or "opponent 3 gets there in 1.2 s" would have to feed perceptions and hope the estimate lands where it wants. That is fragile. I'll add one setter that takes all three values together, my intercept time, the fastest opponent's number and its time, so they can't be set out of step.

The edge encodings must be documented: -1 for my time means I can't reach the ball, and 0 for the opponent means none. The body goes in the source file. It probably writes the same members the per-cycle estimate fills, and I still need to check whether the next update overwrites them. A test should set each sentinel case and confirm the deciding code branches accordingly.